The program view works out its window caption and band limits from a product type and band number passed around separately, using helpers in the editor. I want it to take the product description straight from the loaded image through the shared settings code. That way the caption and band limits can't drift from what the rest of the program shows for the same radio.

Right now RefreshFromImage pulls productType() and productBand() off the image and passes them to ProductNamesOf. That fills a ProductNames struct, and ShowProduct uses it to build the title with ProductCaption and to parse bandText into m_bandLimits. The header forward-declares ProductNames, and the source includes editor/ProductCaption.h. I'd rather the view hand the whole image to one settings-level lookup, ProductTextsOfImage, and receive a ProductTexts describing the product. ShowProduct then takes that, calling ProductCaption on it and reading its band field. I keep the header's forward declaration in place of an include, because ShowProduct only takes the struct by const reference.

Other callers of ShowProduct, and any other users of ProductNames, still need checking. ProductCaption also has to accept the new type. In the ProductNamesOf call, an image with an unknown type or band got placeholder text, and I should make sure ProductTextsOfImage behaves the same way. A test should load an image and confirm the window title and the parsed band limits are the same as before.